When a table run's deck path comes in quoted, which probably happens for folders with spaces such as "my runs", the Windows menu should still offer the output files that the run deck's assignment lines name. The same should hold when a deck is opened.

Two places in the form work out the assigned output files. ShowRunFiles does it for the run deck, and ReadaFile does it for an opened deck. Each one reads the whole file, feeds every line to TAssignedOutputFiles, and refills AppState().AssignedOutputFiles. ShowRunFiles reads the file at ToStd(runDeck) as given. If that path is quoted, the read probably fails and the menu ends up with no assigned files. I am pulling this into one static AssignedOutputFilesOf(deck). It unquotes the path before reading, keeps the deck name as given for AddLine, and returns an empty list when the file cannot be read. Both callers then assign its result. This keeps the two copies from drifting apart again, and the two includes used only by that code can go.

The table-run tests in this fixture and in a sibling fixture each build the program folder and write the shipped BRAMOLI.DFT by hand. I am moving that into a shared MakeProgramDir helper next to InstallEngine, so both fixtures set up the same way. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so SetUp keeps going after a failed write. A test should check that a run deck in a spaced folder gets its assigned output files listed, and that a deck that cannot be read gives none.